Two benchmark programs each define their own copy of the same median-of-N timing helper. The timing method should be defined in one place that both benches use, so their figures stay comparable and a fix to one reaches the other.

This bench defines medianMs in its anonymous namespace. It runs the work the given number of times and times each run with steady_clock in milliseconds. It then sorts the times and returns the element at size/2. The preview bench has the same loop, split into medianMs plus a separate median over a copied vector. The two copies can drift apart, and then the two benches would report numbers that cannot be compared. I will move the helper into a shared header that both benches include, and delete the local copies. I am not leaving one bench calling the other's file-local function, because an anonymous namespace cannot be reached from outside its file.

For an even run count, size/2 picks the upper middle element instead of averaging the two middle ones. I keep that exactly so the figures stay the same. The shared header probably needs its own includes for chrono, algorithm, vector and functional. Some of those may now be unused in this file and are worth a look. In the preview bench I also rename FirstPaint to PageShown. A check should confirm both benches still build and that results for the same run counts match those from before.